Today every case in the structure-case data file recovers its image using the names from its own Spin source. That means the cases never check what the recovery decides by itself: which methods it makes PUB or PRI, and whether a constant reads as TRUE, FALSE or a number. I want a way to write a case that is recovered the way a user who has lost the source would recover it, so those unaided choices are pinned down.

The case runner reads each non-comment line, unescapes it into a Spin source, compiles it with the shared tools, and then recovers the image with request.sourceText set to that source. The recovered text after the header must equal the source. Because the source is always handed over, PUB/PRI and the spelling of constants come straight from it. The new split-cost heuristic in PublicMethods and the flag detection in the printer are never tested on their own. I'll have lines that start with "alone: " remove that prefix, compile the rest the same way, and leave sourceText empty when recovering. The comparison stays unchanged, so the expected source has to be written with the names the recovery invents. A prefix on each line fits better than a separate file, because ordinary and alone cases can sit together and the numbering stays the same.

The prefix check has to be an exact compare at position 0, so short lines do no harm. The tests should pin down a short top program whose first method reaches every other one and is printed all PUB. They should also cover "if c / return TRUE" followed by "return FALSE" printing as booleans, and x < 0 staying numeric.